Loading a thermometer calibration file slows down badly when an entry holds many child elements. Each of an entry's six fields is looked up by a fresh search from the entry's first child, so a large or padded entry, such as the ones a fuzzer produces, gets scanned over and over. I want each entry read in about one pass over its children. Nothing else should change: the same first-match field values, the same error wording when a field or its text is missing, and the same saved layout. The loader and the saver should also share one set of field names so they cannot drift apart.

Today Load_Calibration_Entries calls Read_Text once for each of Description, Calibration_Due_Date, Point1, Point2, Point3 and Checksum. Read_Text asks xml_file.Get_Child_Element for the named child of the entry and then hands that element to Read_Node_Text. Each of those lookups starts at the entry's first child. An ordinary entry has only a handful of children, so this costs nothing. An entry stuffed with unrelated elements is scanned six times, though, and across a file of such entries the work grows with entries times children times six. The saver spells the same six names a second time as its own string literals.

My plan is to collect the fields in a single walk. A small helper takes the entry, runs firstChildElement and nextSiblingElement, and for each child compares the tag name against the six field names. It keeps the first element found for each name and stops once all six are in hand, so a well-formed entry costs one short walk. The names go into one table indexed by an enum whose order follows the file layout. Save_Calibration_File creates its elements from that same table, which means a renamed field cannot end up written under one spelling and read under another.

I could instead have Get_Child_Element resume from a remembered position. It is shared file-layer code, though, and its other callers probably depend on it searching from the start. Keeping the change inside this file is less risky. I am also not rewriting the missing-field path. When a field was not found, Text falls back to Get_Child_Element with the same false flag as before, and the empty result then goes to Read_Node_Text, so any failure is raised and worded by the file layer exactly as it is now. A missing field is rare, so a second scan in that case does not matter.

There are edge cases to check. Duplicate field elements should resolve to the first occurrence, because the walk only fills a slot while it is still null. I still need to confirm that Get_Child_Element also returns the first match and not the last. It also needs a look whether Get_Child_Element matches on tagName or on something namespace-aware such as localName, and whether it skips non-element nodes the same way firstChildElement does. If the two disagree, an entry with a prefixed tag could read differently than before. Fields that appear out of order must still be found, because the matching loop does not depend on position. The early stop on the found count only triggers once every slot is filled, so it never skips a field that is still missing.

The fuzzing branch that recomputes the stored checksum is unaffected, since it overwrites stored after the read. The saver's read_back comparison and the checksum it writes keep the same inputs. Only the source of the element names changes, and the names themselves are unchanged, so files written before and after this are identical.

A test should load an entry with the fields in shuffled order and check every value. It should give an entry a duplicated Point2 and check that the first one is used. It should drop the Checksum element and compare the failure text with what the file layer produced before. It should load an entry padded with many unrelated children and confirm it parses correctly. Finally, it should save and reload a list and get identical records back.